The four single-cell write operations (hex, char, label and marker) each repeat the same body: declare a cell buffer, fill it with one specific filler, then hand it off to be written. This repetition makes the operations tedious to read, and it lets them drift apart as the code changes. The aim is one shared path for all four, with each operation reduced to naming its filler. Behaviour and return values must not change.

Right now each of WriteHexCell, WriteCharCell, WriteLabelCell and WriteMarkerCell declares a `char cell[kCellWidth]`. It calls its own Fill...Cell function on the argument and then returns PutCell(cell). PutCell writes cell[0] and cell[1] through PutChar and returns the result of the second PutChar. The only things that vary are the filler and the argument type: DataUnit for hex and char, std::uint32_t for label and marker. So I want PutCell to own the buffer too. It will take the filler and the word, fill the local cell, and then write it.

I am making PutCell a template on the word type and passing a plain function pointer `void (*)(Word, char*)`. One template covers both argument types, and the call sites stay one line each. A std::function or a lambda-based helper would work as well but adds weight for no gain. Deduction needs some care. Word is deduced from both the pointer and the argument, so the Fill functions must take their word by value with exactly the types the Write functions receive, and none of them may be overloaded. I still need to check those signatures where they are declared. Output should be byte-for-byte the same. A test should write one cell of each kind and compare the two emitted characters and the return value with what the current code produces.